Frustum culling throws away geometry that should be visible in two situations. On a portrait viewport, which is taller than it is wide, the vertical test uses the same half-angle as the horizontal one. Objects near the top or bottom of the screen disappear even though the drivers still draw that part of the view. Large flat or cube-like meshes, such as a room's floor and walls, also vanish when the eye is near one corner: their bounding sphere does not reach the corners. Culling should never drop something that is actually on screen.

Today `sphereOutside` grows the radius by a tenth in 16.16 and checks depth against `nearFixed` and `farFixed`. It then compares both |x| and |y|, less the radius, against a single `limit`, which is `tanHalfFov1024` times the scaled depth. The fov spans the viewport's width, so on a viewport taller than wide the true vertical half-angle is larger, and y gets clipped too early. The callers in `queueGroup` and `queueMesh` pass `group.radius` and `mesh.radius`. Those are half the longest side of the box. That sphere holds a long thin object, but it does not hold the corners of a flat or cubic box. An eye standing in the corner of a floor can have the floor's centre behind it, beyond the grown radius, while the floor ahead is plainly in view.

For the aspect problem, I give `sphereOutside` a second half-angle for y. The camera supplies it as `tanHalfFovY1024`: tanHalfFov1024 times height over width, rounded up so culling errs on keeping. Rounding up is the conservative direction here. For a viewport no taller than wide, or one not yet set, the camera returns the horizontal value unchanged. I keep the old y behaviour for those cases rather than tightening y for landscape views. Tightening it would change culling for every existing landscape scene and needs its own care. The renderer stores `tanHalfFovY1024_` next to `tanHalfFov1024_` each frame. The free function keeps a five-argument inline overload in the header that passes the same angle twice, so existing callers and tests still build. I compute the depth term once and multiply each axis by its own tangent, all in 64-bit as before.

For the corners, I could change how mesh radii are computed. That would touch bounds preparation and anything else that reads `radius`. Instead I add a `cullingRadius` helper: the larger of the radius and half the length of the box `size`. The half-diagonal always encloses the box about its centre, and taking the max never shrinks an existing sphere, so nothing that is drawn now gets culled. Both the group path and the mesh path use it. For groups that means reading `group.size`; I still need to check that groups actually fill it in, otherwise the max just falls back to the radius.

Edge cases: a zero or negative viewport width returns the plain angle, which avoids a division by zero. A huge scaled value is clamped to INT32_MAX. A zero tangent stays zero. The y multiplier is 64-bit, so a large tangent cannot overflow at typical depths.

Tests should cover these points:
- On the default 240 x 320 portrait view, x is still cut at about 414.5 units at depth 1000, while y reaches about 553.3. Meshes just either side of each limit should be kept or dropped.
- A 320 x 240 view still bounds y by the horizontal angle.
- A 100 x 70 floor seen from near its corner is drawn under both `kCullMesh` and `kCullGroup`, with the test asserting that the centre really lies beyond the grown radius behind the eye.